Icon libraries whose category tree record has a title with no terminating NUL do not survive a load and save. Loading reads one more title unit than a save writes, so after saving and reloading, the tree no longer matches what was first shown. Any tree blob, even random bytes, should load with one node per record and come back unchanged after a save. Separately, building a category with tens of thousands of children is slow, because every append and every child count walks all the siblings.

In `CZsIconLib::RebuildTree`, each record's title is read for up to `ZIL_TITLE_UNITS` units and stops early only at a zero unit. A damaged record with no NUL therefore yields the full width. The existing depth-rule test expects 256 'q's, so that width is probably 256. A save writes at most 255 units. The next load then sees a shorter title, and the tree lines differ. I will cap the read loop one unit short (`i + 1 < ZIL_TITLE_UNITS`) so that load matches what save produces. I prefer this to making save write the full width, because the format presumably reserves the last unit for the terminator. The depth-rule expectation becomes 255 'q's.

To pin this down beyond the one handcrafted case, I want a randomized round trip. The test writes 2 to 9 records of 528 random bytes into the tree row. On every other round it forces the depth word to a small value so that real nesting occurs. It then checks that the node count equals the record count and that load, save, load gives identical `TreeLines`. The comparison is done as a whole, since a per-line diff of long random titles would be unreadable.

Loading builds the tree by appending, and `InsertItem` computes the row with `GetItemRow(prev)`, which walks the siblings. `GetChildCount` also walks them, so a wide category costs quadratic time. I will keep an `nChildren` count on each item and an `mnTopLevel` count for the top level. Both are incremented on insert and decremented in `Unlink`, and `mnTopLevel` is reset in `DeleteAllItems`. When `prev` is the last child, the row is just the count. Inserting in the middle still uses `GetItemRow`, which is correct and rarer. `GetChildCount` returns the stored count and still gives 0 for an unknown handle. A tree test should append 50000 children and check that the begin-insert row is 49999. It should check that a middle insert reports row 2, and that the counts stay right after a delete and after `DeleteAllItems`.